Ending a launched application on the real stage is not reliable. endApp_ stops the launch's shell and then reads its children to end the application. But SIGSTOP takes effect some time after kill() returns. If the shell is in the middle of forking the application at that moment, the child list can be read before the new process appears. That application then keeps running, and the stage no longer knows about it. Ending an app should leave no such orphan behind. The check of whether a process has ended should also hold up against odd command names.

Today endApp_ sends SIGSTOP to the launch's shell and at once opens /proc/<shell>/task/<shell>/children to find the application to end. kill() only queues the signal. The shell may still be running, perhaps halfway through a fork, when the children file is read. A child created just after that read is never seen. The stop was meant to close the window between the look at the children and the shell's own end, but it does not close it while the stop is still pending.

The fix is to wait after kill() until the kernel reports the shell as stopped. It may also already be a zombie, or gone, in which case there is nothing more to race with. The state letter comes from /proc/<pid>/stat. appsRunning already reads that file by searching for ") Z ", which is fragile, because the command name in parentheses may itself contain that text. I'll factor the read into a small helper, processState. It finds the last ')' and takes the character two places after it, and returns 0 when the file cannot be opened or is too short. appsRunning then drops pids whose state is 0 or 'Z', which is the same rule as before but parsed properly. I'm also rewording its comment, since the shell does not simply exec the application. The shell ends with it instead.

The wait must not hang the caller. It polls with a short QThread::usleep and gives up after 2000 ms measured with QElapsedTimer, then goes ahead as before. The loop stops early on state 0, 'T' or 'Z'. A test should stop a shell that forks right after the signal and check that the child is still found and ended. It should also check that processState parses names containing ") Z " and parentheses correctly.